When reloading a component from disk fails, the component is left half-cleared. This happens when the file has been broken in the meantime, when its companion file is unreadable, or when memory runs out partway through. Its header, designer block, name or code may already be gone even though the reload raised an error. A failed reload should leave the component exactly as it was before, including unsaved edits, so the user can fix the file and try again without losing work. A successful reload should still replace everything with the file's contents.

Today `VBComponent::Parse` starts by clearing `m_prelude`, `m_designerRoot`, `m_designerText` and `m_codeEols`. It then fills members as it walks the lines. It sets `m_lineEnd` early, assigns `m_designerText` from the block, and may rewrite `m_type` for MDI and MS forms. `vb::Raise(321, ...)` fires when a designer file has no "Begin" block, and a bad block is refused by the designer parsing or checking. Any such error, or a `std::bad_alloc` from any copy, leaves the component with some state gone and some already replaced.

I want Parse to read everything into locals: prelude, designer text, root, the line end and a local copy of the type. It takes them over only once the whole file has been read. The taking over should be moves and clears that cannot fail, so no partial state is ever visible. The binary branch needs the same order: build the new binary and name first, then clear and move. Wrapping the call in a catch that restores a saved copy would also work. But that copy costs an allocation of its own, and every caller would need to remember the restore, so reading into locals is simpler. Companion-file loading on the reload path probably also has to run before the takeover, and I still need to check that.

The test should cover both kinds of failure. For a form with no designer block, and for one whose `Begin` line carries a name that is not valid, `Reload` must raise 321 and leave `Serialize()` and `Name()` unchanged. The unsaved inserted line must still be there. Then, with the original file restored, it fails each allocation in turn for both the form and a class module and checks the state after every failure. It also requires that some allocation actually failed, and that the final reload matches the file on disk.